A call on the SIP line cannot be put on hold or switched to another codec mid-call. When the peer sends a re-INVITE with sendonly, we should stop sending audio and answer recvonly. A later sendrecv re-INVITE offering only PCMU should resume audio in PCMU. This path needs test coverage.

The test peer can only send the initial INVITE. Its SDP is built inline in Invite with a fixed a=sendrecv and a fixed origin version. Ack always uses CSeq 1. So I can't drive a re-INVITE from a test at all. I'll pull SDP building into a const helper that takes the codec list and the direction. It will put cseq_ into the origin version so each offer differs. ReInvite will increment cseq_ and carry our From tag plus the To tag we learned. Ack must then use cseq_, because an ACK carries the CSeq of the INVITE it acknowledges.

Writing the test exposes a line bug. ChooseCodec reads sdp_media_rdir as the peer's own direction. But libre stores it from our side, so the peer's sendonly is our recvonly, and the sending and receiving checks are swapped. The test should check five things: after hold, the 200 contains a=recvonly and RTP stops. After resume, the answer's m=audio lists "0 101" and packets carry pt 0. The call events stay just offered and connected.